When the program starts without a device (the stand-alone start), the window offers no way to work on a parameter set. The File tools belong to the configuration command only, so there is nothing to open or save and no way to say which controller the pages should stand for. Users want to pick one of the device templates from the INI file in that window, see which one is picked, and then load and save parameter files for it. Open and Save should not be usable before a template is chosen. Without offline support in the program, the window should look as it does today.

Today `setupForCommand` shows the tools in `kConfigurationTools` only when the command is `host::kCmdConfiguration`, and it hides Extras for every other command. The stand-alone start therefore gets a File menu with none of the parameter-file tools. There is also no menu entry at all that could list device templates. `buildMenu` builds bands and tools from the static `kMenuTools` table. Only "Language" is created as a sub-menu band under a parent, and every other entry below a band becomes a plain tool or a separator.

I'll add a sub-menu band under File, named by `kTemplateBand`, to `kMenuTools` and let `buildMenu` treat it the way it treats "Language". Its entries can't come from the static table, because the templates come from the INI file (`host::state().ini.templates()`). I'll create them when `setupForCommand` runs for the stand-alone command, one checkable tool per template. Each tool is named with a fixed prefix plus the template name, so `menuToolClick` can recognise it by prefix and pass the bare template name on. The caption is filled from resource string 1811 with the template name and the "CtrlType" value read from `lns::kCpSection`, with the template name passed as the third argument, probably as the fallback. `setupForCommand` can run more than once, so I'll skip any tool whose name already exists rather than add duplicates.

What happens when a template is picked belongs elsewhere: starting a configuration on it and enabling the file tools. I'll make that a hook, `chooseTemplate`, in the window's hook struct rather than putting the logic in the window. The whole offline mode depends on that hook being set. With no hook, the band stays hidden and the stand-alone window keeps its current menu, so builds or callers that don't bind offline editing are unaffected. When the mode is active, Open, Save and their separator become visible, but Open and Save start disabled, since there is no parameter set until a template is chosen. The binding will also need a way to show the choice. For that I'll expose `templateToolNames` and `markTemplateTool`, which ticks exactly the chosen entry and clears the others.

For this to matter, the stand-alone start paths have to call `setupForCommand` at all; the "S" and "ZKVT3952" branches in `Main` need that call before `display()`. The load path also has to cope with a file saved for another template when there is no device. That refusal and its message live in the parameter-file code, not here.

Edge cases I'm weighing. Every call to `setupForCommand` re-disables Open and Save in offline mode. If it runs again after a template has been chosen, the hook's enabling would be undone, so I need to check who calls it and when. A template name that contains the prefix is harmless, because I strip the prefix by its length only. No existing tool name starts with "Template:", so the prefix test cannot catch other tools. The Extras rule and the navigation-button removal stay as they are.

A test should pin down the following:
- With the stand-alone command and a `chooseTemplate` hook set, the template band is visible and holds one tool per INI template.
- Open and Save are visible and disabled.
- Without the hook, the band stays hidden.
- Clicking a template tool calls the hook with the plain template name.
- `markTemplateTool` leaves exactly one entry checked.
- Calling `setupForCommand` twice does not duplicate the template tools.